When a kept-alive connection has died, the HTTP client built on libcurl can quietly send the same request a second time on a fresh connection. For requests that change something on the server, that means one user action may be carried out twice without the caller knowing. The transport should never send a request again once it has gone out and no reply came back. Instead the call should fail the way a connection reset does (socket error 10054), so the calling code decides whether a retry is safe.

Right now TIdHTTP::perform sets up an Exchange, hooks onDebug to capture the outgoing headers (CURLINFO_HEADER_OUT) into the request's RawHeaders, then calls curl_easy_perform. If libcurl finds that a reused connection closed before any reply, it retries on a new connection by itself. The retry only shows up as a second header dump, and the caller gets a normal result. Nothing in this code can stop it.

Every new socket passes through CURLOPT_SOCKOPTFUNCTION, so that is where I can step in without touching connection reuse in general. I add requestSent to Exchange and set it in onDebug as soon as headers go out. The socket callback lets the first connection through. Any later one means the request is being sent again, so it records resendRefused and returns CURL_SOCKOPT_ERROR, which makes curl_easy_perform fail. I prefer this to turning off keep-alive or forbidding reuse, because that would cost a new connection on every call. Redirects probably need a look: a followed redirect to another host would also open a new socket after headers were sent. Whether redirect following is on here is something I still need to check.

When rc is not CURLE_OK and resendRefused is set, I raise socket error 10054 before the usual errno-to-WSA mapping, so callers see a plain connection reset instead of whatever code libcurl reports for the refused socket. I also call curl_easy_reset on the handle. After a refused socket the handle should probably not be trusted for reuse, and the next perform sets its options again anyway. A test should use a server that accepts one request on a kept-alive connection, then closes the connection without replying to the second. It should check that the second call raises 10054, that the server saw that request exactly once, and that a following call on the same TIdHTTP succeeds.